The fuzz harnesses let the decoders use TBB's default parallelism. That spreads each input across many threads, lowers throughput, and makes crashes hard to reproduce. Each fuzzer should run its work on one thread, so more inputs run per second and a finding replays the same way every time.

This harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QGuiApplication so Qt's image plug-ins can be found, and caps ci::memory at 256 MiB. Nothing limits TBB, so any parallel loops inside decoding probably use the whole default arena. Under a fuzzer that means thread start-up and scheduling cost on every small input. It also means ordering that differs between runs, so a crash or sanitizer report may not show up again when the input is replayed.

I'd rather not change each decoder or thread a setting through the library. A tbb::global_control with max_allowed_parallelism set to 1 limits all parallel work in the process. It has to live for the whole run, so I make it a static local in LLVMFuzzerInitialize, next to the QGuiApplication that is held the same way. The other harness has no initializer yet, so it gets one that only creates this control and returns 0. A test should check that the harness still decodes a valid seed input with parallelism at 1.